Building the sync signal for a whole track is slow and memory-hungry, and the `suggest` and `verify` commands spend much of their run time on it. At 48 kHz input the high-quality resampler dominates the time. The sample buffer grows by repeated reallocation, which copies the whole track more than once. Resampling a finished signal hands the entire track to the resampler in one call, so it buffers everything. I want signal building and resampling to be noticeably faster and lighter on memory, with alignment results that are still usable.

Right now `TSyncSignalBuilder::Begin` sets up soxr with `SOXR_HQ` for the conversion to `kSyncRate`. `Append` feeds frames through, and `Finish` flushes and moves `FSignal` out. `FSignal.Samples` starts empty and grows as output arrives, so a long track is reallocated and copied several times. `ResampleSignal` sizes the output to the ceiling of size times ratio plus 16. It then calls `soxr_process` once with the whole input, and a drain loop with null input fills the rest. A single call like that likely makes the resampler hold the whole track internally, which doubles the peak memory.

The sync signal only feeds coarse envelope and correlation work, so I move the resampler to `SOXR_MQ`. It is still linear phase like the others, and much faster from 48 kHz. I don't want to drop to a cheaper, non-linear-phase setting, because phase shifts would bias the measured offsets. For growth, I add a `Reserve(inputFrames, inputRate)` call that callers make after `Begin`. It reserves the expected output count, inputFrames times `kSyncRate / inputRate`, plus 64 as slack. It returns without doing anything when either argument is not positive, so an unknown length just falls back to normal growth. `Finish` then shrinks the vector to fit, so an estimate that is too high leaves no extra memory behind.

In `ResampleSignal` I feed the input in 65536-sample blocks. Each block writes to `out` at `total` with room of `expect - total`, and the read position advances by `idone`. If a call consumes nothing and produces nothing, I break out so the loop cannot spin forever. The existing drain loop then flushes the tail. Output can't overrun, because each call is capped by the remaining room.

Readers of the audio still need a look to see where they can pass the frame count to `Reserve`. The coarse search parameters are changing alongside this, and the CLI reads its two tracks in parallel. A test should check that blockwise `ResampleSignal` gives the same length and near-identical samples as the single-call version on a signal longer than one block. It should also check that a builder with `Reserve`, and one without, produce the same signal, and that aligning a known offset still recovers it with the medium-quality resampler.